When a plot data file has a section header whose number can't be read, for example one beyond the range of an int, the read should fail cleanly with a description in the error text. It should behave like the other bad values in the file. Today it doesn't. The failure should not escape the reader or bypass its normal error reporting.

ReadPlotDataFile collects the section numbers through SectionNumbers before it enters the try block. That block is where every other parse failure is caught and turned into errText, as the existing comment says, including a number beyond a single's range. Because SectionNumbers runs outside the try, a section header that throws while it is parsed, probably from an out-of-range number, leaves the function without the handling the rest of the read gets. The fix is to move the std::set and the SectionNumbers call inside the try, ahead of the loop that uses them. The set is only needed inside the loop, so its scope shrinks without harm.

I could instead wrap SectionNumbers in a try of its own. That would duplicate the catch logic, so reusing the existing block is simpler. The early return false when SectionNumbers reports failure stays as it is. The caller's x, y and z arrays stay untouched on any failure, because output goes into xs, ys and zs first. A test should feed a file with an oversized "Test #" number and check for false, a non-empty errText and the arrays unchanged. I still need to check that SectionNumbers really throws in that case and doesn't just return false.